In the About window, the logo is stretched out of shape: it is forced into a fixed box that does not match the picture's proportions, and its thin lines look rough when the window is drawn smaller. It should keep its own proportions across its 200-pixel-wide place and stay crisp at half, three-quarter and full size. The window is the product's public face and currently looks careless.

Right now `AboutUsContent` decodes the embedded PNG once into a plain `juce::Image`. `paint` then draws the whole source rectangle into a fixed 200 × 36 box at (50, 30). That box ignores the picture's shape. The logo asset is 1200 × 300, a 4:1 picture, so a 200-wide slot needs 50 pixels of height, and squeezing it into 36 flattens it. `drawImage` also leaves the downscaling to JUCE's default resampler. Shrinking a large source that far, and further still when the window is snapshotted at 0.5 or 0.75, probably loses the fine lines. I could switch to `drawImageWithin` with a placement to keep the aspect ratio, but that fits the picture inside the 36-pixel box and makes it narrower than 200. I want the width fixed and the height derived from it.

So I'll hold the logo in the project's `ResampledImage` and draw it into a float rectangle that `logoArea()` computes. It is 200 wide from (50, 30), and its height is the width times the picture's height over its width, or 0 if the picture's width is 0. An invalid decode still isn't drawn. The header needs the include, the member type change and a public `logoArea()` declaration. A render test should snapshot the window at each scale. It should find the non-background pixels above the version line and check that their bounding box is about 4:1 and about 200 × scale wide.